When an experiment is opened from its parameter file alone, with no event file, the drawing-options and file tabs of the grid keep showing the previous experiment's values. They should come up empty, as they do when the sheet is first created, so that nobody reads stale data as belonging to the new experiment.

Today `RebuildExperimentSheets` clears `m_bSheetsStale` and then returns at once unless the document has both `m_pWave` and `m_pHypo`. An experiment opened from its parameter file alone probably has no wave, so the rebuild is skipped. The `kDrawOpt` and `kFile` sheets then keep the cells of the former experiment. I don't want to just drop the guard, because the later code reads `doc->m_pWave->m_nEvent` and needs a wave. Instead I only bail out early for a missing document. The rows of both sheets are still reset and `SetupDrawOptSheet` and `SetupFileSheet` still run, which leaves the tabs in their first-made, empty state. Only after that do I return when there is no wave.

On that early return I restore the sheet the user was on with `SetCurrentSheet(current, 1)` and call `RedrawAll`, instead of jumping to `kTM`. Since `m_pHypo` no longer gates the function, I still need to check how the code past the wave check uses it. A test should open an experiment with an event file and then one without. It should check that both tabs come up empty and that the current sheet stays the same.